Remembered choices that hold database keys, such as the last requester picked for a new project, are stored per user only. When the user logs into a different database, the saved ISN points at a record that does not exist there, or at an unrelated one. Such keys should be kept for the database logged into, while plain user preferences stay per user.

Today the projects window writes and reads "last_pieteicejs" in the plain "Projekti" section. That section belongs to the user, so a requester key saved while working in one database comes back in every database. The same problem affects the Gantt report, the calendar planning agent, the sheet filter's kind and the client selection agents. Those places are moving their key-valued settings into a section qualified by the current database through settings::DatabaseSection. I prefer that over clearing keys on login, because switching back to the first database should still restore what was chosen there.

For this test I only need to move the setting into the database section. The test seeds a requester ISN of 9 that no longer exists, so a new project must start with ISPIETEICEJS null. After a requester is chosen and committed, it must read back as 3 from the database section, and the next tbNew must start with 3. The window code probably needs the same section change, which still needs a check.